Some entries in the PathMatch Wildcards and ClassesAndEscapes test tables keep a multi-byte or invalid-byte subject string, built from adjacent string literals, on one line with a trailing comment. The project's formatter lays these entries out differently, so the file does not pass a formatting check. The entries should match the formatter's output, and every test case should keep its exact meaning.

The subject strings such as "a\xe2\x98\xba" followed by "b" are written as two literals on purpose. Without the split, the hex escape would swallow the "b" as another hex digit. The formatter puts each piece of a concatenated literal on its own line and breaks the surrounding brace initializer, so the single-line form differs from its output. I lay each affected entry out the way the formatter does: the pattern on one line, each literal piece on its own line, then the expected result Yes or No. The trailing comments "one rune, three bytes" and "an invalid byte counts as one character" move to follow the closing brace.

I must not merge the split literals into one to save lines, because that would change the bytes. The patterns, subjects and expected results in Wildcards and ClassesAndEscapes all stay as they are. Nothing else in the tables needs to move, since the other entries already fit. The existing cases still pin down rune-versus-byte matching for "?" and for negated classes like "[^a]". A check that the formatter now reports no changes for this file is enough.